When a screenshot is saved to a disk that has no room left, the result is not dependable. A small picture can seem to be written while the bytes never reach the disk, so a half-written or empty file may be left behind, or an old picture may be damaged. Saving onto a full disk should fail plainly, with an error that names the real cause (no space left on the device). Any picture already there should keep its old bytes, and no new or stray file should be left in the folder. This must hold for replacing a file, for a new name, and for a unique name beside an existing picture.

Today `SaveImageFile` writes the encoded stream in one of two ways. With overwrite set it goes through `QSaveFile`, and the `writeAll` helper compares what `write` returns with the stream size. The path used when overwrite is off still needs a look, but it probably opens the target file directly. The weak spot is buffering. A PNG small enough to fit in the file layer's buffer is accepted whole by `write`, so the size check passes. The ENOSPC only shows when the buffer is flushed, and a path that does not check the flush or close can report success, or leave a partial file with a vague message.

The fix is to write every picture whole to a file of its own beside the target, and only then give it the target's name. That means dropping `QSaveFile` and `writeAll` and using the project's atomic file helpers, for both the replace path and the create-new path. I prefer this to adding flush checks in each branch. One mechanism covers all three cases, including the unique-suffix one. The create-new path must also refuse a name that is already taken, even by a dangling link, and must clean up its temporary file when a write fails. The OS error text, ENOSPC included, has to reach `SaveResult::error`.

The test needs a disk that is really full, not a simulated write failure. The point is to catch the buffered-write case, which a fake would hide. I mount a small tmpfs with the `FullDisk` support, and skip the test with the refusal reason when no tmpfs can be mounted. First I assert the old picture is under 16 KiB, so it truly fits in a buffer, and then write it as `old.png`. Then I fill the disk and encode a different, scaled picture for the saves.

For each case the test checks four things. The save fails. The error contains `strerror(ENOSPC)`. `old.png` still holds its old bytes. The folder, hidden files included, holds only `filler` and `old.png`, so no temporary or partial file is left. The cases are overwrite onto the old file, a new name, and a non-overwrite save at the taken name, which should go to a unique name beside it. The dialog test does the same check through the UI notice.